Opening a serial printer at a baud rate that has no standard termios constant, such as 12345, fails today with "Invalid argument". Such printers can't be used at their native speed. Any nonzero rate should open, with the driver rounding it as its hardware allows. A speed of 0 should still be refused.

Right now SerialPort::open looks the rate up in the SPEEDS table through speed_constant. It returns EINVAL when there is no match, and everything else goes through cfmakeraw, cfsetispeed/cfsetospeed and tcsetattr. glibc's termios can't express an arbitrary rate. Linux's termios2 can, via TCGETS2/TCSETS2 with BOTHER in c_cflag and the rate in c_ispeed/c_ospeed. So I switch to asm/termbits.h, which can't coexist with termios.h. Without it I lose cfmakeraw and must clear the raw-mode flags myself, and CBAUD/CIBAUD too. Known rates should still use their Bnnn constant, so other readers of the port see the usual value. The table stays, just typed as tcflag_t. I leave the input-speed field zero, meaning "same as output".

Baud 0 would hang up the line, so I reject it explicitly with EINVAL. The header comment needs to say this. The drain comment probably shouldn't name tcdrain anymore, since that function comes from termios.h; the implementation needs a check. The existing check that expected 12345 to be refused goes. A separate test should pin down that a non-constant rate opens and reaches the port, and that 0 fails with EINVAL.